Two gaps in dbtool's import, update and delete. First, a CSV file saved in Windows-1252 instead of UTF-8 (for example "été" as single bytes) is accepted as it is, and the accented letters end up stored as garbage such as "?". Import should refuse such a line with a clear error naming the line, and keep the records before it, as it already does for other bad lines. Second, long imports, updates and deletes give no sign of progress. When standard error is a terminal, they should show a progress count on standard error, and standard output and exit codes should stay the same.

Today TCsvReader::Next builds a record's fields byte by byte and returns them as soon as it reaches a newline or the end of the input. Nothing checks that the bytes form valid UTF-8, and the header's "UTF-8, ready to print" speaks only of ECsvError's message. A byte such as 0xE9 passes straight into the database, where it probably turns into "?" later on. The RFC 4180 checks already raise ECsvError, and import reports that error with its line number and stops. A decoding error should go through the same route.

I want the check inside the reader, after a record has been assembled and before it is returned. So the two early returns become breaks into a shared exit, and that exit checks each field. Checking per field, not per byte during the scan, keeps the quoting state machine unchanged. It also loses nothing: a comma or quote byte can never sit inside a multi-byte sequence, so a sequence cut by a delimiter is invalid in any case. The validator has to follow Unicode's definition of well-formed UTF-8. That means rejecting overlong forms (leads C0, C1, and E0/F0 with a low second byte), surrogates (ED followed by A0 or higher), anything above U+10FFFF (F4 followed by 90 or higher, and leads F5 and up), and sequences cut short at the end of a field. The message tells the user what to do: "the text is not UTF-8 (save the file as UTF-8)".

For progress, the tests cannot give the tool a real terminal. So RunDbTool takes a show_progress flag, and the harness's Run and the fixture's Tool pass it through, defaulting to false so that existing tests see no progress on standard error. The real entry point probably sets the flag from whether standard error is a terminal, which still needs checking. Import has no known total, so it shows only a count. Update and delete know how many records match, so they show done/total and a percentage. Each redraw starts with a carriage return, and the line ends with a newline.

The tests should fix the exact standard error text. For three records, import gives "\rimport: 1\n", and update and delete give each step from 1/3 (33%) to 3/3 (100%). Standard output and the exit code must be unaffected, and with the flag off nothing may be drawn. The Windows-1252 case should show the error on line 3, with one record kept.